The archive check window overcounts the "счётчик вниз" (counter down) column. An empty slot, meaning a record with a placeholder time and a total of zero, is counted once as an empty record and again as the running total going down. A real drop in the counter should only be reported between two real records. Empty slots should appear only in "пустых". The table rows and the tab-separated copy must show the corrected counts.

Right now `Tally::Add` checks the running total before it checks whether the record is a placeholder. When a `{0, 0}` slot follows a real record, its zero total is below `lastTotal_`, so `counterDown_` goes up. The zero is also kept as `lastTotal_`. The placeholder is then counted again in `placeholders_`, so one empty slot lands in two columns. The comment above the old block even describes empty slots as a total of zero between two records, which is the flawed idea behind this.

My fix is to move the total comparison after the `IsPlaceholderTime` early return. A placeholder then leaves both `lastTotal_` and the time pairs untouched. The next real record is compared with the last real one, not with the zero. I prefer this to special-casing a total of zero. The placeholder time already marks an empty slot, and a zero total on a real record could in principle be a genuine drop.

Edge case: the `0xFFFFFFFFu` placeholder in the hourly fixture carries a total of 160. Skipping it does not hide the real drop to 155 at T+7h, because the previous real total is also 160 at T+6h. So that drop is still counted. The expected counter-down values go from 2 to 1 for device 305 daily and from 3 to 2 for device 1234 hourly. The copied line for 305 changes the same way. The other columns stay as they are. I also update the fixture comments for the zero slots, since they are no longer a counter going down.